The encrypt/decrypt job has its own private screen interface and a separate file-eraser interface that wraps the delete-and-wipe engine. The other file operations already go through a common operation UI and the real delete engine. Because of this the crypt job has a second copy of message boxes, Yes/No/Cancel/All questions, Esc handling and progress drawing, and these can drift from the rest of the file manager. The job should use the same operation UI and the same delete-and-wipe engine as everything else. Its tests and the encryption benchmark should still run against a scripted UI and a recording eraser.

Today CryptJob takes a CryptUi and a FileEraser, plus a numeric wipe method and a deleteDefaultsToYes flag. CryptUi has its own ShowMessage, its own AskYesNoCancelAll returning 0–3, EscPressed, and its own OpenWindow/ShowPath/ShowProgress/CloseWindow. FileEraser::EraseFile takes the path, the wipe method and a showWindow flag. The test fixture mirrors this. ScriptedCryptUi queues answers in a deque and can trigger Esc at a chosen poll number. RecordingEraser records (path, method, window) and deletes through Dos::Delete. Neither test class touches the real wipe engine, so the tests never exercise it.

I am moving the job onto OpUi and DeleteProgress. The constructor becomes (dos, ui, eraser, files, deleteDefaultsToYes, view), with an optional DeleteView* for the window. The wipe method stops being a job parameter and belongs to the eraser. That is why the fixture's Job() rebuilds the eraser with WipeMethodFrom(wipe) before it constructs the job. I could keep a thin FileEraser adapter over DeleteProgress, but that would keep the numeric method and the showWindow flag alive for no reason. Letting the job share the delete engine's progress window also removes the separate crypt window.

In the fixture, RecordingEraser becomes a subclass of DeleteProgress. It is built with one file, the given method and false for the last flag. It overrides DeleteFile to log the path and returns DeleteOutcome::Failed when fail is set; otherwise it defers to the real DeleteFile. The calls therefore shrink to plain path strings, because method and window no longer live on the call. The eraser is held in a unique_ptr so that Job() can replace it.

ScriptedOpUi replaces the scripted crypt UI. Esc-at-poll now means feeding keys: n−1 zero keys and then 27, through an EscAtPoll(n) helper. One edge case matters here. In FileIo::Continue the job first checks ProgressDue, and only when that is true does it look at a key through EscWaiting. So "the nth poll" counts the nth key read, not the nth block, and it depends on ScriptedOpUi reporting progress as due. That still needs a look. The answer codes also change from 0–3 to OpAnswer, so every test that queued answers, and every test that checked messages, questions, the window layout or progressCalls, has to be ported to ScriptedOpUi's fields.

Elsewhere, the crypt header loses CryptUi and FileEraser. The benchmark's NullUi becomes an OpUi that answers Yes, reads no keys, and returns nullptr for Screen. The benchmark's DeleteEraser is replaced by a real DeleteProgress with WipeMethod::None. Tests should pin down a few things: the source is erased through the eraser exactly once per file, under the expected path; a failing erase leaves the checked copy in the state the job promises; Esc at a given key poll stops the job and cleans up; and the wipe setting passed to Job() reaches the eraser.